When a T1013 is filed with debug mode on, the exchange log can still hold a client's S.I.N. The log is supposed to mask every S.I.N., and it does when the number stands alone, such as in the client ID. But the T1013's unique document number, as the program builds it, is the S.I.N. followed by the signing date, and that value reaches the log unmasked. The log must never contain a full S.I.N., including inside that document number. The request actually sent must still carry the real value.

The filing log masks secrets before writing: passwords, access codes and birth dates become "****", a bank account keeps only its last three digits, and a S.I.N. becomes "1*****789". For the S.I.N., the rule probably only catches nine digits that stand alone. That works for an element like tris:ClientID, which holds the bare number. The existing formRequests test passes because its bodies contain the S.I.N. only in such places. It checks the password masking and that fixture::Sin is absent from the log.

The T1013 that the program really builds is different. Its tris:UniqueDocumentNumber starts with the S.I.N. and then has the signing date, so the nine digits are probably joined to what follows and never match a standalone-number rule. The S.I.N. passes straight into the log. This is a gap in the masking rule, not in how the document is built. The wire has to keep the real number.

One fix is to loosen the pattern so that any run of nine digits is masked wherever it appears. I don't want that, because dates, amounts and other identifiers would also be caught and the log would become harder to read for no reason. Instead I'll tell the log which elements hold a S.I.N. In those elements it masks the leading number whatever follows it, and everywhere else it keeps the rule of nine digits standing alone. The FilingLog class comment needs to say this so the two cases are clear. The implementation still needs a look to decide which element names go on that list; tris:UniqueDocumentNumber and tris:ClientID are the two this test relies on.

For the test, a hand-written body would only prove what I already assumed, so I want the document the program actually makes. I'll describe one person with a single form of type 117 in JSON: S.I.N., names, rep ID, level, and a sign date of today. The sign date is probably today so that any check on the signing date passes. I'll build it through returnbuilder::build and feed it to buildT1013Xml. The builder reads the filer number from the BusinessEFileNumDbg user preference. TestSettings currently returns an empty string for every user setting, so it needs a preferences map that userSetting reads, and init() must clear that map so values don't leak between tests.

The test should first check that the built body contains "<tris:UniqueDocumentNumber>" directly followed by the real S.I.N. That proves the scenario is the one I'm fixing and not a lucky layout. Then I'll send it with sendTrisOrPadRequest, with MODEDEBUG set to "1" so the request gets logged, and use the fake's "t1013-count-1" scenario.

On the log and the wire, the test should pin down four things. The unique document number starts with fixture::MaskedSin. The client ID is exactly the masked S.I.N. The raw S.I.N. appears nowhere. The first request the server received still has the real S.I.N. in its body. That last assertion keeps the masking confined to the log and not the wire.